Looking up a chunk by type in a packet always creates an enumerator and walks it, even when the packet's buffer is one of our own chunk buffers, which can already search its chain directly. Packet lookups on our own buffers should use that direct search and return the same chunk as before.

Right now CPacket::FindChunk holds listLock and goes through chunkBuffers. For each buffer it calls EnumChunks to get an IEnumChunks and steps through it looking for the requested GUID. Our CChunkBuffer already has a FindChunk(type) that walks its own chain and returns a CChunkPtr<CChunk>, so the enumerator is extra work for the most common kind of buffer. I'll dynamic_cast each buffer to CChunkBuffer. When the cast succeeds I call its FindChunk, move a non-null result into out and return. When it finds nothing I skip to the next buffer rather than falling back to enumeration, because both searches should see the same chunks. Foreign IChunkBuffer implementations stay on the enumerator path, which the interface guarantees.

This needs the ChunkBuffer.h include. Tests should check that a packet holding several CChunkBuffers returns the first match in list order. They should check that a buffer with no match hands the search on to the next buffer. They should also cover a mix of native and foreign buffers.